The line-set state still carries several 04/06/07 card codes as raw integers and strings: the default bent skew is a bare int, the constant-offset line uses -1 to mean "no type 4 processing", the dead-load label is a ten-character string read by column, and column 46 cannot tell a punched "0" from a blank. The checks have to remember what each number means, and some cases cannot be told apart at all. Each of these should be held as a named, typed value, so the checks read plainly and every punched case stays distinct.

Today `ReferenceLineOptions::defaultSkew` and `LineSetState::defaultSkewOption` hold column 25 as whatever integer was read. The only reading documented is "1: take the reference line's skew". The 2 case and the 3-9 case have no name, so each check that looks at the option has to know the digits itself. I want an enum, `DefaultBentSkew`, covering the three meanings (parallel to the reference measured along any line, same as the reference's skew used from the control, parallel measured on the control) plus `OutOfRange`. The card reader can then map digits through a table the way it already does for `StationOn` and `SkewType`, and a digit 3-9 lands on `OutOfRange` for the reference-line checks to refuse. Two small predicates, `TakesReferenceSkew` and `DefaultSkewAlongAnyLine`, give the bent-line checks the two questions they actually ask, so no check compares against a digit. On a straight control the line set takes `ParallelToReference`, and the comment should say so.

The constant-offset line is `-1` for no type 4 processing, `0` for the control, or a girder line number. Three meanings packed into one int invite a `>= 0` slip. An `std::optional<ConstantOffsetLine>` whose `IsControl()` covers the zero case keeps "whether" separate from "which". Similarly, `DeadLoadRecord::label` is a ten-character string whose column 3 is the girder code, column 4 the bent line code and column 5 the units, with six blanks after. A `DeadLoadLabel` holding the girder and bent-line characters, with `StartsSet()` meaning a non-blank bent line code, replaces the indexing. The units letter then is not stored in the label. I still need to check where it is consumed and make sure the reader converts to feet before discarding it.

Column 46 is the subtle one. `hangsOnReference` is a CharacterCode, and the record notes that a bent line code "0" gets 61 instead of its own code. That probably means "0" maps to 0, the same value as unset, so a bent line punched "0" in column 46 looks like one that hangs on nothing. A separate `hangsOnSecondary` flag, set whenever the column is punched, fixes that. Column 43 has the same ambiguity. I'll add `kZeroSelection` beside `kNoSelection` and `kStarSelection`, and document that "0" selects the girder lines whose letter is neither blank, "0" nor a letter. The raw `BentCodeColumns` chars then become redundant, since every consumer should use the decoded codes. I'll drop the struct and make sure nothing still reads `codeColumns`.

`ReferenceLine::revLayoutLine` is `CharacterCode - 27`, and `decreasing` is derived from it by arithmetic. That intermediate number means nothing to a reader. I'll derive `decreasing` and `axisSign` from the punched character directly and remove the field. Blank, "0" and letters leave the layout line alone, "2" reverses stationing only, "3" the X axis only, and any other digit or character both.

Alongside this, `EntryAt` gives one place for the 1-based positions the listing and the fractional-point spans use, instead of scattered `- 1`s. The step letters ("Step d", "Step e") in the bent checks become descriptions of what columns 41 and 40 mean.

Tests should pin the column-25 mapping (2 reads as `ParallelOnControl`, on both the options and the line-set state) and the reversed layout line table without the removed code. That table should also cover a lowercase letter and a non-digit character such as ":", to confirm the character-based reading. I'd also like cases for column 46 and column 43 punched "0", and for the constant-offset line being unset versus the control.